The ".xmp" preset extension check is written out by hand in more than one place, and the copies disagree: one looks only at the last path component, another at the whole string. All of them should recognise presets the same way.

Here, HasPresetExtension takes the part after the last '/', finds its last '.', and compares from there to ".xmp" case-insensitively. A sibling command's copy skips the component step, though a dotted directory name cannot change its answer, since any tail starting at a directory's dot holds a '/' and never equals ".xmp". Trimming a trailing slash from a mount root is also written out by hand in another command. I want one shared path-text helper in base, PathText, that both preset checks call through HasExtension. MountPointOf will use WithoutTrailingSlash. That way the rule lives in one place and can't drift again.

The helper has to keep what this copy does now. It must ignore dots in directory names, match case-insensitively, and still accept a bare ".xmp" name, since a dot at index 0 currently counts. Tests should pin "a.XMP" and "dir/a.xmp" as accepted and "a.xmp.bak", "noext" and "dir.xmp/file" as rejected. They should also check that "/" stays "/" while "/mnt/x/" loses its slash.